Small helper classes across the tests, benchmarks, fuzzers and the CLI runner each carry the same nine-line static ClassDescription body whose only job is to set a class name. Each class should get its name-only description from one shared, one-line call, so the boilerplate stops being copied.

Today TTestPump, like TerminalSink, TFeeder, TPumpingSink, TRealRecorder, TPacketCollector and TFuzzSource, builds its description in a function-local static. A lambda fills a TClassDescription, sets only ClassName, and returns it, and the function returns a reference to that static. The only thing that differs from class to class is the name string, so the repetition can go behind a single templated accessor keyed on that string.

I am using PlainClassDescription<"TTestPump">() from CVPlainClass.h, which probably relies on a string-literal template parameter with one static per distinct name. That keeps the stable reference that GetClassDescription() returns. A macro would also work, but a template keeps the call visible and type-checked. Each converted file needs the new include. A test should check that ClassDescription().ClassName still equals the old literal, and that repeated calls return the same object.